The host trace currently builds a JSON string for every service call, event, variable read and other traced operation as it happens. It does so on every frame, even when nobody will read the trace, and it cannot be turned off. I want tracing to be cheap: each frame should only note what happened, and the JSON text should be produced only when the trace is written out or inspected. A trace that is switched off should keep nothing. The written lines must stay byte-for-byte the same, because the Windows and Linux hosts are compared line by line.

Today a TraceLine starts with `{"op":` plus the quoted op. Every num, real, text or hex call appends a comma, the quoted key and the formatted value to a std::string. Trace::add then copies the finished string into lines_. So each traced event costs several string concatenations, an snprintf for every nonzero real and every hex value, and a heap string per line, all paid inside the frame. with_op works by matching a JSON prefix against every stored line. json_quote and format_real also live in this file, and they are the only place that defines how texts and reals look: escapes by name for quote, backslash, newline and tab; \u00XX for other control bytes and for bytes from 0x7F up; %.12g for reals; a plain "0" for zero so that -0 does not split the two builds.

My plan is to store records instead of text. A record holds the op pointer and up to kTraceFields typed fields, each with a key pointer, a type and a union holding an integer, a real or a text position. Ops and keys are string literals at every call site, so keeping the pointers is enough. Texts do need copying. Instead of giving each field its own std::string, I append every text to one texts_ store on the Trace and keep an offset and a length. I considered a string_view into the store, but it would dangle once the store grows. An offset stays valid however many records come after it. Trace::start pushes a record and returns a TraceEntry that points at it. The entry's setters do nothing when record_ is null, so a trace that is off can probably hand back a default entry and cost only that null check.

The formatting moves to write time. write_line walks one record and emits op first, then the fields in the order they were given, through a JsonWriter. The JSON writer gets its own header and becomes the single place that writes JSON in the host, with json_quote and format_real moving there and json_quote taking string_view. Hex stays a quoted "0x..." upper-case string, written from the stored integer. line(i) and joined() both use write_line, and joined() appends into one string instead of building a temporary per line. with_op goes away. count(op) compares the op directly and no longer parses a prefix. Any caller of lines() or with_op, mostly tests, still needs a look and has to move to size, line and count. clear now has to empty both the records and the text store.

There are edge cases. A record with more than kTraceFields fields should never happen, because five covers click and sound, so field() aborts rather than silently dropping data. An entry points into records_, so it has to be filled before the next add, since the vector can reallocate. The header needs to say this plainly. The TraceRecord constructor deliberately leaves the fields unfilled, so start must set count to zero, and field must set text_size to zero.

Keeping the output identical matters more than anything else. The tests should check that a multi-field record writes op first and then the fields in order. Reals need checks for 0, -0, 1/3, 118.3, -2.5e-7, 1e20 and an integral value. Text needs checks for every escape class, including 0x01, 0x7F and a high byte, and hex needs 0 and 0xFFFFFFFF.

Beyond that, I want a test that adds a couple of thousand text records and checks that the first one still reads back correctly after the store has grown. It should also check that clear resets the trace cleanly for a new record, and that a disabled trace keeps nothing until it is switched back on.